The main window's location table is still a plain, interim string grid. Clicking a row does not mark that place on the eclipse map, and double-clicking does nothing. Ctrl+C does not copy the row, and the table does not look like the program's other tables. The table should behave and look like the program's own grid.

Today the form declares SG as a gui::TStringGrid, and the header comment calls it an interim choice for the location table. Nothing hooks its click or double click. The only way to move the map marker is ShowLocation, which sets the current row and calls FEclipseMap->MarkLocation. The program already has grid::TExStringGrid with row select, a fixed font, multiline cells and clipboard shortcuts. So I am changing the member's type to that class rather than rebuilding those features on the base grid. I am also declaring two handlers, SGClick and SGDblClick.

SGClick turns the current row into a list index by taking away the one fixed row. It bounds-checks the index against FLocationList->Count(), because a click on the header or on an empty table must not index the list. Then it marks the location and invalidates PaintBox only when MarkLocation reports that the place is on the map. SGDblClick reuses actLocationsShowInMap, and only if that action exists and is enabled. The creation code sets the counts and fixed rows through the grid's own setters, as its header asks.

A test should check these things: fixed columns 0, row heights 32 and 34, goRowSelect, glStandard look, and the popup menu. A click must move Row and the marker position. A double click must reach the handler. Ctrl+C must put the tab-separated row on the clipboard.